The main window exposes its internal state, such as the connected instrument record, tree-dirty flag, image file path and timer ticks, as public data members that tests and other code reach into and can overwrite. Access should go through the window's accessors instead, so that the window owns its state and callers cannot reassign it by accident. The settings-page tests must keep checking the same values through that access.

Today frmMain carries ConnectedInstrument as a public field. The settings-page tests read it directly, for example ConnectedInstrument.UserID() after a read-back and ConnectedInstrument.SysDateOffset() after the clock is set. I am moving the record behind a private m_connectedInstrument, along with the window's other loose members such as TreeDirty, ImageFilePath, TimerTicks and ShowingStoredInstrument. Callers then use an accessor. The tests still need to change the record, as the power-event test does when it holds a clsInstrument reference and calls setUserID on it. So ConnectedInstrument() probably has to hand back a non-const reference rather than a copy, or those writes would silently go nowhere. A const accessor alone would not cover that.

For this test file the edit is mechanical: every ConnectedInstrument. becomes ConnectedInstrument().. The expectations stay the same: "NEW-OP" and "GATE 6" after the update and read-back, and a zero offset after the date-time set. The DownloadCommands, main-window start and pty settings tests get the same rewrite. Inside frmMain, WirePages, RefreshInstrumentPages and ShowStatusIds switch to the member. The header still needs checking so that the reference accessor and the other new getters exist.